The simulated LCD window gives users no way to change how it looks while it is open. Font, text colour, background colour and always-on-top can only come from stored settings. I want a right-click menu in the display's client area offering those four choices, with a check mark showing the current always-on-top state. Each change should be saved at once, and cancelling a dialog should change and save nothing. Right-clicks on the frame, and menu requests from the keyboard, should keep their normal Windows behaviour rather than open this menu.

Today WindowProc handles painting, background erasing, destruction and moves, but it has no case for WM_CONTEXTMENU or WM_COMMAND. A right-click therefore goes straight to default processing, and nothing in the window can reach a font or colour dialog. The fix needs two new cases. WM_CONTEXTMENU decides whether to show our menu. WM_COMMAND sends the four item IDs (ID_CHANGE_FONT, ID_CHANGE_TEXT_COLOR, ID_CHANGE_BACK_COLOR, ID_ALWAYS_ON_TOP) to member functions. Any other command breaks out to default handling.

I use WM_CONTEXTMENU rather than catching WM_RBUTTONUP myself because it is the standard route, and it lets me hand cases back. A ContextMenuRequested helper returns false when lParam is 0xFFFFFFFF, which is the keyboard request with no position. It also returns false when the point, converted with ScreenToClient, falls outside GetClientRect. In both cases the message falls through and the frame keeps its system menu. The coordinates have to be read signed: a plain LOWORD would turn positions on monitors left of or above the primary one into large positive numbers, so I cast each half through short. When the click is inside, ShowContextMenu gets the screen point.

The menu and its commands go in a separate source file, declared in the class header. Because every choice is stored at once, the settings value names move into a shared settings header so both files can use them. WindowMoved's definition leaves this file, but the header still declares it, so it probably belongs with the settings code; that needs a look. Tests should pin down several things. The menu shows exactly four items with IDs 40001 to 40004. The always-on-top check follows both the command and freshly loaded settings. Keyboard, frame and outside-window clicks never show item 40001. A cancelled dialog leaves pixels, window frame and stored values untouched.